When saving, deleting, approving or unapproving a document in the document editor fails, the operator gets a message that does not clearly say which document was affected or which action failed. The failure cases include a database that became read-only, a period whose numbers are all used up, a failing database, and a document changed by someone else. The message should name the document by its number, or by its kind if the editor numbers it on save. It should also name the action that failed, in a plain sentence, with the driver's own wording kept in the log.

At present failed() takes only the message slot and a number, so every error sentence is worded around saving a numbered document. conflict() takes only the document and cannot say whether the operator was trying to change, delete, approve or unapprove it. nextNumber() returns just a string, which leaves no way to tell "the database failed" apart from "every number of this period is taken". I'll give failed() a document description and an action that defaults to "保存". conflict() gets an explicit action. nextNumber() reports a used-up period through an out flag so the stem, such as "PO202612", can be quoted. A new docText() names a document: its number, or, when the editor numbers it and it is not stored yet, its kind. A separate writable() check catches a file made read-only after opening, before any work starts.

Every caller of failed, conflict and nextNumber has to change with this. Sentences should start through the spaced() helper so a number is followed by a space and a bracket is not. Tests should pin down the exact sentences for the read-only, used-up-period and conflict cases, each with its action word.